After the play screen saves and restores a level snapshot, there is no short, stable name to log for it. Snapshot texts are long JSON, so comparing runs by eye is impractical. A compact fingerprint of a snapshot's text is wanted, so that a save and its restore can be matched in the logs.

The Snapshot codec can encode objects to JSON and resolve references through its fixed objects and indexes. Nothing in it turns a captured text into a short identifier, so the play screen has nothing brief to log after a save or a restore. I am adding a static Hash taking a string_view. It needs no codec state, so it does not need to be a member that depends on an instance. It returns the first 16 lower-case hex digits of the SHA-256 of the text's UTF-8 bytes. I reuse Engine::Sha256::HexOf from the platform layer rather than writing a checksum of my own. Sixteen hex digits are short enough for a log line and still unlikely to collide across the snapshots of a session.

The header comment has to state the exact format, because anyone comparing logs relies on it. A test should check the result for an empty string against the first 16 characters of the well-known SHA-256 of empty input. It should also check that the output is 16 characters long and lower case, and that two texts differing in one byte hash differently. I still need to check that HexOf yields lower case, since the comment promises it.